When Alt+Enter arrives all at once, the window does not always see Enter as pressed with Alt held. This happens when the Alt and Enter key events are already queued before the window reads the first of them. Enter can then come through as a plain key_down without the Alt bit. Alt+Enter is the key that switches the screen mode, so the mode switch can be missed. Enter must carry the Alt that was held when it was pressed, and a window test under Xvfb should cover it.

In WindowMessageSource::pump, each SDL_KEYDOWN and SDL_KEYUP whose windowID is the window's own is handed to translator_.key along with a variable called alt. That value is probably the keyboard's Alt state when the pump runs, not the state at the moment of each key. If Alt down, Enter down, Enter up and Alt up are all queued before the pump reads them, the current state already reflects the later events. Alt then looks released by the time Enter is translated, so Enter comes out as key_down without the Alt flag rather than as system_key_down with it.

SDL already records the modifiers held at the time of each key event in event.key.keysym.mod. Passing (mod & KMOD_ALT) != 0 ties Alt to the key it came with. That is simpler than tracking Alt myself from the Alt key events inside the pump, and it follows the same ordering the events arrive in. I should check whether the alt variable is still used anywhere else in pump, such as for text input or mouse events. Any use left there may have the same problem of reading too late.

The test belongs in the Xvfb window tests and runs only when VARNOK_WINDOW_TESTS is set. It creates and shows a window and waits for activate_app with a nonzero wparam, so the window has focus. It then runs xdotool key alt+Return, which sends all four events in one burst. The test waits for a key_down or system_key_down whose wparam is vk::enter. It checks that this message is system_key_down and that bit 29 of lparam, the Alt-held bit, is set. The test needs <cstdint> for the std::uint64_t comparison.